The state test that clicks through each message and colour dialog cannot yet show what happens when a clock tick, taken while a message is open, brings up a message of its own. Such a nested message is never answered, and where it is recorded is wrong. The recorded lines also do not show the chance count, how many boxes are red, or how many still work. The state record should carry all of this in true order, so that it alone pins down the order of a rule's steps, such as time running out under a miss or the eighth opening.

Today the test answers dialogs with a single repeating QTimer, `answer`, started at 10 ms. Its timeout handler reads the active modal widget, builds a line, may call `board->Timer1_Timer()` when `Timer1` is active, records the line, and presses Return. The trouble is that a tick can open a further modal message inside that handler. While the handler is still on the stack, the same timer does not fire again, so nothing answers the inner message and the test stalls. The tick's "a tick: x to y" text is also folded into the line before the line is recorded, so a message the tick brings ends up ahead of the one it came from.

I'll turn the answerer into a self-rescheduling function. Each time it runs, it first queues a fresh `QTimer::singleShot(10, …)` for itself, so there is always a timer ready for whatever the current step opens. The single shots get a local QObject, `answering`, as their context, so any still pending are dropped when the test ends rather than firing into dead captures. The line is now recorded before the tick, and I remember its index. After `Timer1_Timer()` returns I append ", a tick: was to now" to that entry, so any nested message lands after it in `messages`. The colour dialog path stays as it is.

When the box belongs to a BoardWindow, the line also gains the `Text2` text as "over chance", the number of FaceButtons whose face colour is pure red, and the number that are enabled. With that, the record can cover what the separate Openings and ChanceLimit harness tests checked, and those can go. The expected record probably needs regenerating, and it should show a nested time-up or no-more-chance message following its parent line, with the counts at each step.